Today the program's settings are loose global variables that anything can read or write, and they are reset through a dedicated reset function. Settings should instead belong to a session and be passed explicitly to the commands that use them. That makes it clear who may change what, and it lets tests start each command from known, default settings.

At present the header declares NAME, NAMEOUT, OUTPUTFILE, PREC, OVERALL, the colours and the rest as extern globals, along with RESET_SETTINGS and DEFAULTPATH. The test helper's start() calls RESET_SETTINGS(), and runUntilWait() takes a command of type void(*)(). Once the settings become one record, held by the shell and handed to commands by reference (and to lower code like THRESHOLD_INPUT by const reference), that helper no longer matches. Each command now takes a SETTINGSTYP&, so the helper has to own a record itself.

I define a file-level SETTINGS inside testkit and reset it in start() by assigning a default-constructed SETTINGSTYP. This relies on the in-class defaults, such as NAMEOUT "default", PREC 4 and OVERALL 1, and that replaces what RESET_SETTINGS did. One edge case: VKXPATH used to start as DEFAULTPATH and now starts empty, so tests that depend on the help-file path probably need to set it themselves. runUntilWait passes SETTINGS to the command. Tests should check that a command starts from defaults each time, and that a change one command makes, for example to OVERALL or NAME, shows up in the record afterwards.